The benchmark suite has no measure of whether tracing many rays together as a packet pays off against tracing them one at a time through a realistic system. Packet tracing now exists, and the optimizer batches its combinations around that packet width. We want a like-for-like comparison: the same set of rays through the Schmidt-Cassegrain example, traced once individually and once as a single packet, with throughput reported per ray. Without it we cannot tell whether packets are worth keeping or where regressions creep in.

The benchmarks currently cover single-ray paths such as zonal focus of the doublet, and light-amount runs. None of them runs the packet tracer, so there is nothing to weigh tracePacket against traceSystem. I want two benchmarks that differ only in how the rays are traced. Both use the same table from schmidtCassegrainExample, the same search length from asphereSearchLength, and the same rays. That way the gap between them reflects the packet path and not the setup.

The rays come from a shared helper. It builds kRays rays on an 8-by-8 grid of pupil points with 22-unit spacing and centres the grid with the 3.5 offset. The direction is tilted by 0.005 rad so the rays are not all on-axis. Each ray starts 100 units back along that direction from the plane at table[0].z. The wavelength row cycles through 1 + i % 6 so that several rows are used. The 8-by-8 layout assumes kRays is 64, which I should check. In the one-by-one case each output goes through DoNotOptimize. In the packet case I reset packet.count and refill the packet on every iteration, so the per-iteration cost includes loading, just as the scalar loop passes in each ray. I pin packet.px[0] so the trace is not optimized away. Both benchmarks report items processed as iterations times kRays, which makes the per-ray rates directly comparable.

This also needs the ray_packet header. In the optimizer, kBatch should come from kMaxAcross rather than a hard-coded 8, so that the batch tracks the packet width. A test worth having alongside this checks that the packet outputs match the one-by-one outputs ray for ray on this same grid. That check is what makes the timing comparison meaningful.